When a puzzle file names a type id outside the catalogue, or a catalogued type that this build cannot construct yet, loading it fails with the generic "bad file" message. That message suggests the file is damaged, which misleads the player. The file may be intact and simply come from a newer catalogue, or be for a puzzle that has not been built yet. Loading should still refuse these files. The Error box should say why: it should give the unknown id, or name the puzzle this build cannot show yet. Genuinely damaged files should keep the existing message.

LoadPuzzleFile reads the header, checks the version, and then hands the type id straight to CreatePuzzle. For ids it cannot make, CreatePuzzle quietly falls back to a 3x3x3 cube. The cube's Load then finds records that are not its own and refuses the file as damaged. So the player sees CPolyModel's bad-file message for a file that may be perfectly fine. The catalogue already offers GetPuzzleType, which gives null for an unknown id, and IsPuzzleBuilt. That means I can decide before construction, in the loader, instead of changing CreatePuzzle's fallback. Other callers may depend on that fallback, so I leave it alone and add a comment explaining why the checks are there.

The checks go after the version check and before CreatePuzzle. An unknown id reports "This file holds a puzzle of an unknown type (%d) and cannot be loaded." A known but unbuilt type reports "This file holds the %s puzzle, which this build of Gyrix cannot show yet." using the type's name. Both return null after the Error. The header comment for LoadPuzzleFile should mention unknown or unbuilt types as reasons for refusal.

In the tests, the existing damaged-file case relied on writing id 99 into byte 4. That now produces the new message, so I need another way to keep a mismatched-records case there. I relabel the 3x3x3 cube as id 0, a 2x2x2, whose records still mismatch. That probably holds only if type 0 is built, which is worth confirming. A new test saves a cube, patches byte 4 to 99, and expects the exact unknown-type text. It then loops over kPuzzleTypeCount to find the first type that is not built, patches that id in, and expects the unbuilt message with its name. If every type is built, the loop simply checks nothing.